When the main window first opens, the meters along the top edge that show the win, the last bet and this free spin's win already hold numbers: " 456" and "659654" in the win meter, "7898" in the last-bet meter, and "6788" in the hidden this-win meter. No spin has happened yet, so a player reads a win or a bet that never was. These meters should start empty, as the credit and jackpot meters already do. The first spin should be what puts a number in them.

In the main window's control list, the top-edge meters are labels with fixed starting captions. PANELBANK, Lblcredit and the jackpot labels lblgrand, lblmajor and lblminor start with an empty caption. LABWIN, lblwin, lbllast and Lblcurrentwin start with digit strings that look like leftover design placeholders. Nothing clears them before the first spin writes real values, so the window opens showing made-up amounts. On a slot machine that is misleading, because these are the numbers a player trusts.

The fix is to give those four labels an empty caption in the layout, matching the other meters. I could instead blank them in code when the window is built. But the layout is the single place that says what a control shows at the start, and the other meters already express "empty until written" there. Blanking them later would leave a window state where the fake numbers still exist, for example in a test that builds the window without starting it. Flags, geometry, fonts and colours stay exactly as they are. Lblcurrentwin stays Hidden.

This also matters for the meter fitting being added alongside. An auto-sized first label in a meter box may take room up to the second label only while that label shows something. If lblwin kept "659654", LABWIN would be squeezed against it before any win existed, and a design-state fit check would measure captions the game never writes. With lblwin empty, LABWIN can use the box up to its edge until a win arrives; its fit is then recomputed when lblwin's caption changes. The edge cases are captions that are only whitespace, which the fitting treats as empty after trimming, and the still-hidden Lblcurrentwin sharing the last-bet box. A test should build the main window in its design state and assert that these four meters start with no visible caption. It should also check that every caption the game writes later still fits inside its box.